The annual closed-save benchmark reports one total time. It cannot say how much of that time is the durable commit of the rows the save writes and how much is the application's own work. It also does not run in the journal mode the database uses in production. Timings of closing with the CM05 form should show both costs side by side, the same way the other savers are measured, so that a regression can be traced to its source.

Today BM_GuardarCerrada loops over guardar(dj, true) on the shared populated base and times the whole closed save. When that number moves, I cannot tell whether our code got slower or the storage commits did. The monthly closing and the register saves are getting the same treatment. They set the database's journal mode with benchdb::modoDelDiario before timing, and they gain a "_Desnudo" companion that passes the same work to benchdb::medirDesnudo, which probably times only the bare durable commits of the rows that work writes. I follow that pattern here rather than adding timers inside guardar, so the saver code stays untouched.

The existing benchmark needs modoDelDiario on base().d before its loop, so that the full save is measured under the journal mode the companion uses. The new BM_GuardarCerrada_Desnudo reuses a Declaracion and the closed save in a lambda. It gets the same milliseconds unit, 9 repetitions and aggregate-only reporting as its sibling. The useful check is that the bare figure stays below the full one and is stable across repetitions.